The stub-name checker in mksfx keeps its own list of characters Windows file names cannot hold, and its own list of reserved device names (CON, PRN, COMn, LPTn and the rest, superscript digits included). The archive code has the same Windows naming rules. Two copies can drift, so a name one side accepts could be refused by the other. The checker should follow the single set of rules the archive code already uses, so both agree on every name.

Right now the anonymous namespace in mksfx defines kBadCharacters as ":*?<>\"|" and kDevices as an array of eight device patterns, where "#" marks a digit. IsDeviceDigit hardcodes 0–9 plus the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. StubNameProblem checks each byte against kBadCharacters. IsDevice trims the component at its first dot, strips trailing spaces, and compares the result against each device pattern. These are the same rules the archive side needs, so I want the shared definitions from archive/namerules.h and none of the local copies.

I expect the header to be C-style. NAME_BAD_CHARS is probably a plain string, so strchr keeps working as it does now. NAME_DEVICE_NAMES is probably one block of NUL-separated names ended by an empty string, so I walk it with a pointer and step by strlen plus one until I reach an empty entry. I still need to confirm that terminating empty string in the header, or the loop runs off the end. NAME_SUPERSCRIPT_DIGITS I treat as a byte array and loop over. If it is a string literal, the loop also visits its NUL terminator, which compares harmlessly because the pattern side only reaches the digit test at a "#". I keep the matching logic in IsDevice as it is and change only where the data comes from. Rewriting that logic would go beyond the aim of simply sharing the rules.

A test should pin down behaviour that stays the same. "con.txt", "COM1", "LPT" followed by byte 0xB9, and "CONOUT$" are refused. "COM" on its own and "console" pass. Every one of the seven bad characters is reported, and the message quotes the character.